The backend's output log grows without limit. Both output pumps append every line the backend prints to one file, so a chatty or misbehaving backend can eventually fill the disk. The log should rotate at a fixed size and keep one previous file. Lines from the two pumps must still stay whole, and the newest output must never be lost.

Right now pump_backend_output opens one append handle for the log path. For each line it converts the text to lossy UTF-8, adds a line feed, and sends it with a single write_all call. It never checks the file's size. The stdout pump and the stderr pump each do this against the same path, so nothing bounds the file. The engine's pump has the same pattern, and it is getting the same treatment.

Rather than add size checks inline here, I want to route both pumps through the shared rotating writer, diagnostics::RotatingLog. That writer keeps its handle open between lines and writes each line plus its newline as one write, so lines from concurrent pumps stay unsplit. It also rotates the file to "<name>.1" under a lock and reopens when another writer of this process has rotated the file or the file is gone. Any error loses only that one line, which keeps the pipe draining the way the old code did. I'll add a limit parameter that defaults to kRotatingLogLimit in the header, so existing callers stay as they are and a test can pass a small limit. With file_io.hpp no longer used here, its include goes.

The test should run both pumps into one log through many rotations. It should check that every line in both files is whole and appears only once, and that each file exceeds the limit by at most one line. It should also check that each stream's newest lines are all present, with no gap.